The GUI test file for the main dialog's window behaviour mixes two kinds of test. Most of them drive the dialog against fixture drives and a fake store registry. One, the whole-road system test, runs the dialog on the machine's real drives and the user's registry and writes a package into the game's folder. It is only meant to run under a script that has put a game on a drive. It does not belong beside the self-contained dialog tests. This file should hold only tests that touch nothing outside the fixtures, and the system road should live apart from them.

The file tests the main dialog's focus, close requests, placement, message boxes and the found cue. Nearly everything in it builds the dialog on a DriveMapFixture and a registry from StoreRegistry, so the tests stay inside a sandbox. The exception is SystemRoad.SearchFindsTheGameOnADriveAndBeginWritesThePackage. It reads MOXTREL_TEST_SYSTEM_GAME with std::getenv, builds real services through platform::MakeServices(platform::Environment::FromProcess()), and constructs ui::CMoxtrelDlg on those. It then chooses Quake, runs Search through CSearchDlg, presses Begin and reads the package name from the CWadInfoDlg summary. If the variable is missing it skips. Otherwise it writes into the game folder and the user's registry.

The problem is where it sits. It is the only reason this file includes cstdlib, platform/Environment.h and platform/Services.h. It also ties a file of sandboxed behaviour tests to the real platform layer. Anyone running this suite sees a skipped test that has nothing to do with the fixtures. And whether the suite is harmless depends on an environment variable never being set by accident. A test that writes to the real registry should be where the script that prepares a game looks for it. It should not be in a file people run freely.

I'll take the test out of this file completely, together with the three includes only it needs. The other way would be to keep it here behind a stronger guard, such as a second variable or a gtest filter in the script. That still leaves the platform dependency in this file and keeps the risk of it running by mistake. The helpers it uses, WaitUntilActive, ClickOn, PumpUntil, WhenModal, IsA, ScanWithTheMouse, LabelOf and PressKey, probably come from LocateGuiTest.h. So a separate test file can reuse them without copying code. I need to check that those helpers really are reachable from outside this file. I also need to confirm that nothing left here still uses std::getenv or the services headers.

The system road needs a home where tools/check-windows.sh can run it under Wine. I still need to check the script and the build. The road test should end up in its own source, and probably in its own executable, so the script calls it by name. The normal GUI suite should then stop linking the platform services, if nothing else needs them. The checks after the run still have to hold: the package file in the game folder and the registry slot. So the script's expectations about the test's name or binary need a look too.

Afterwards, this file should build with only fixture-backed dependencies, and its remaining tests should pass unchanged. The moved road test should behave as before. It should skip cleanly without MOXTREL_TEST_SYSTEM_GAME. With the variable set, it should find that game directory, get a package name containing "Quake.wad", and close the dialog on Escape.